A saved job does not always come back as it was saved. Singles are written with 7 digits, so values that come from a unit conversion (a stress typed in ksi, a log-normal's Q) reopen slightly changed. A typed-in distribution loading loses its law and block volume and reopens as constant amplitude. Saving should keep both, so that an opened job equals the saved one. The unit-system factors should keep the 7-digit form files have always held. Files of 32 or 34 records, and files with blank lines or stray text after record 32, must still open as they do now.

Today RecordWriter prints every float through SeqWriter's usual Single form, which gives 7 significant digits. For a value like 100/6.895*2 or 1/3 that is not enough to read back the same float, so ParseJobFile returns a JobFile that is not equal to the one written. The file also has no place for the loading distribution. Nothing past record 34 exists, and DistributionType and BlockVolumeEntry are simply not saved. Trailing reads records 33 and 34 whenever the reader still has items left. That means any text after record 32 in an older file is taken as the notch radius.

For the Singles I'll route the float overload of Put through an exact form that prints as many digits as the value needs to read back as held. JobRange will go through Put for each end, so the endurance-limit ends are covered too. The unit factors are the exception. Open takes LengthUnitFactor, LoadToStressFactor and LoadUnitFactor from the unit system again, and files have always held .03937008 and .1450326. I'll wrap those three in a small UnitFactor marker inside VisitRecords. The writer prints them the old way and the reader reads them as plain Singles. The marker keeps the record order in one place, so I don't need a parallel list of exceptions.

The distribution goes after record 34 as a header line plus record 36, holding the law as an Integer and the block volume as a Long. I'm using a header rather than bare numbers so a reader can tell the new tail apart from noise. The records stay optional: Group writes them only when JobFile holds a Distribution. JobFileOf always fills it from loadingData, so new files will always carry them.

The hard part is reading what follows record 32. Before the records are read, BeginTail classifies the tail. An empty tail gives nothing. If three numbers and then the header read in sequence, whatever the line breaks, the tail is the whole new form. Otherwise I fall back to lines, using a helper that counts number items on a line and returns -1 for anything that is not numbers only. A number too large for a field still counts as a number, because only a type mismatch rejects the line. If every line is numbers, the tail is the earlier form. If the first non-number line or the third line is the header, the tail is still the whole form, even if record 33 or 34 is damaged. If neither holds, one number on the first line and two on the second also means the earlier form. Anything else is treated as text that is not the job's.

In the whole form, Trailing reads unconditionally so a bad record reports its error. In the earlier form it keeps the old "only where the file goes on" rule. Group requires the trimmed header to match exactly, or it throws a type mismatch. The other end of the change, in the commit code, has to apply Distribution, derive the distribution name, and set CyclesPerBlock. It must also stop forcing LoadingType to 3 when the file keeps a typed-in distribution. The endurance-limit ends should now be taken for every job, not only a master curve over Se.

Tests should pin the whole-file bytes ending with the header and " 2  25000 ". They should also check that every Single reads back equal, including ksi-derived values, while the factors still appear as .03937008 and .1450326. Files of 32 and 34 records must still read. Files with blank lines or other text after record 32 must read without any tail records. A file whose header text is wrong must fail.